In a form with a main menu, a drop-down combo box takes keys that should not be its own. Alt+F4 with the box focused is handled as plain F4: it toggles the list instead of closing the form. Alt+Down, the usual way to open the list, should also be taken wholly by the box. Letting go of Alt afterwards must not leave the menu bar waiting for keys, or Down and Return would be lost to it. Separately, a menu opened by a click now starts with nothing highlighted, so the combo-box/menu tests need to match.

Today `TCustomComboBox::ComboKey` treats F4 the same whether Alt is down or not. When the box has a drop-down, F4 or Alt with Down or Up opens or closes the list and the key stops there. So Alt+F4 with focus in the box only flips the list. The form's close command never runs, and if the list was open it can outlive its window. The fix belongs in `ComboKey`: Alt+F4 closes the list if `dropped_` and then returns false, so the key goes on to the window. Plain F4 still toggles the list. In this test file I need the coverage for that, and for Alt+Down.

The Alt+F4 test must hold Alt the way a person does: Alt down, the key sent with `Backend::modAlt`, then Alt up. So the fixture gets an `AltWith(vk)` helper, and an `AltAlone()` that only presses and releases Alt to enter the menu bar. To count closes, I set the form's `OnClose` to a `LogClose` member that bumps a `closes` counter. Building a `TCloseEvent` from `&ComboBoxMenuTest::LogClose` inside a `TEST_F` body means forming a pointer to a member from the derived test class. That is awkward with protected access, so the fixture's members become public.

The first test runs for both `csDropDown` and `csDropDownList`, with the list closed and with it open. F4 opens the list, F4 closes it, and in the open case a third F4 reopens it. Then Alt+F4 must give exactly one close, a hidden form, a list that is no longer dropped down, and no menu item run. The last check matters: Alt+F4 must not leak into the menu bar as an Alt press followed by some other key.

The second test covers Alt+Down. The list opens, two Downs and a Return choose item index 1, the list closes, and nothing in `clicked`. The release of Alt after Alt+Down must not put the menu bar into keyboard mode. If it did, those Downs and the Return would move through the menu instead, and probably run "&Neu". After that I send Escape. A menu left in keyboard mode would swallow it, so the Alt-alone step that follows checks that state honestly. Alt alone, Return to open "Spiel", Return to run its first item must then give exactly "&Neu", and the box keeps index 1. Whether the Alt-release suppression needs code beyond `ComboKey` still needs a look in the menu and keyboard layers.

A second change also reaches this fixture. Menus opened by a click now start with no item highlighted; only keyboard opening selects the first item. `ExpectBarWorks` clicks bar item 0 and pressed Return straight away, which would now choose nothing. It needs a Down before the Return, and its comment should say so. The menu tests elsewhere need the same Down.

Last, the point the existing test clicks in the open list is written as `TPoint p{...}` and handed to `ClientToScreen`. `TPoint` is now built with its constructor rather than brace-initialized elsewhere, and the call wants a `POINT*`. So I write it as a `POINT` set from `TPoint(20, 1 * box->GetItemHeight() + 5)`, matching the same fix in the combo-box tests.